A status run that gets SIGTERM while it is asking the person something, for example about an unusable picture, should end promptly with 143 and log the stop, both in a window and on the terminal. The test helper that drives runs on a terminal has no way to let the test signal the running program. That is needed to cover the terminal case.

RunOnStderr spawns the program, on a pipe or on a terminal, and feeds it keys from the answer callback whenever more output appears. It keeps the pid to itself. The window case can use SpawnProgram and send ::kill directly. The terminal case needs the pid inside the answer callback, so the callback can send SIGTERM once the "OK or Cancel?" prompt has been printed. Returning the pid only after the run ends is too late. So I'm adding an optional out-parameter, pid_t* spawned, which defaults to nullptr. It is set right after the spawn has succeeded and before the read loop starts, so the callback sees the pid on its first call. Existing callers don't change.

The parameter goes after bound, because defaulted arguments are positional. The new caller therefore passes testsupport::kWaitBound explicitly. On the early-failure return the pointer is never written. The caller starts it at -1 and checks run > 0 before signalling. The test should check for exit status 128+SIGTERM, the "Run stopped by signal 15." log line, and no "User pressed" in the log.